The decode benchmark carries its own copies of plumbing that other benchmarks need as well: the repeat-and-keep-the-fastest timing loop, the timing record, a file-size helper, and hand-rolled temp-folder creation under a fixed /tmp template with manual unlink/rmdir cleanup at the end. It should use shared benchmark helpers for these so every benchmark measures the same way. Cleanup should not depend on reaching the last lines of main. Output should stay the same, and the printed byte count should not depend on `long` being wide enough.

Right now the decode benchmark defines its own Clock alias, a Timing struct (ok, width, height, best, runs), a Measure template, and a FileBytes function. Measure runs the decode until the time budget is spent, always at least three times, and keeps the fastest run. FileBytes opens the file, seeks to the end and returns the size as `long`. When no inputs are given on the command line, main builds a folder from the "/tmp/decode-bench-XXXXXX" template with mkdtemp. It writes synthetic photos into that folder. At the very end it unlinks every input whose path starts with the folder name, then calls rmdir.

These pieces are not specific to JPEG decoding, and other benchmarks probably want exactly the same timing rule and file-size helper. Keeping private copies lets them drift apart, and then results from different benchmarks stop being comparable. The cleanup also has two problems. It only runs on the normal path to the final return, so an early `return 1` after the folder is populated leaves files behind. And it removes only files it can match to the inputs list, so any stray file makes rmdir fail.

My plan is to include "bench/bench_common.h" and pull in bench::FileBytes, bench::Measure and bench::Timing with using-declarations, so the call sites do not change. For the folder I use a bench::ScratchFolder constructed with a "decode-bench" prefix, exposing ok() and Path(). It is created just before the empty-inputs check regardless of whether inputs were passed, and its destructor does the removal. I could keep the mkdtemp call and just move the cleanup into a scope guard here. But that still leaves the /tmp path hard-coded and the code duplicated for the next benchmark, so a shared RAII type is the better fit. One thing I need to check in the shared header is whether ScratchFolder creates the directory eagerly even when the user supplies files. If it does, that is a harmless empty temp folder that gets removed. The perror text "decode_bench: mkdtemp" stays, but it is only accurate if the helper really uses mkdtemp underneath. I'll confirm that.

The shared FileBytes may return a wider type than `long`. The portable choice is to cast to `long long` and print with %lld in both the failed row and the normal row. That way the format stays correct whatever integer type the helper returns, and the column widths (%10lld) match the old %10ld.

Edge cases I am watching for. If the shared Measure does not behave like the old one (at least three runs, keep the fastest, width and height filled by the decode callback, ok set only when every run succeeds), the numbers quietly change meaning, so I'll compare it line for line. ScratchFolder's destructor must be able to remove a directory that still holds files, or the synthetic JPEGs will leak. The `const` folder needs Path() and ok() to be const members. Other benchmarks that already copy this code should probably move to the header too, but that is separate work.

A test, or at least a manual run, should pin down a few things. With no arguments, the temp directory is gone after exit, including after a failing row. With --quick, the table prints the same columns and sizes as before. When paths are given explicitly, nothing in those paths gets touched. A unit check on Measure should confirm it never reports fewer than three runs and that a failing decode yields ok == false.